The harness accepts `--author` for DVD recordings but ignores it. A comment says the navigation files come later, so only VOB files are written and no output folder is a playable DVD. When `--author` is given on a DVD pipeline run, every folder the recording wrote into should be authored the way the recording core does when a DVD recording stops. Users should be able to set the chapter length in seconds with `--chapters`. If authoring fails for any folder, the exit code should show it, so scripted runs catch the failure.

Today `Parse` reads `--author` and does nothing with it; the comment there admits the navigation files come later. `RunPipelineKind` releases the pipeline and the splitter, prints its JSON summary, and always returns 0. Nothing runs the IFO writer, so an authored DVD can't be checked end to end. Elsewhere the muxer now stops rewriting the DvdVob type to a plain program stream, so real navigation packs are in the VOBs, and the IFO writer component is being registered. That leaves authoring as the missing piece.

I'll add `author` and `chapterSeconds` to `Options`, with a default of 300 and a bound of `>= 0` on the chapter value. The authoring call goes after `QxRelease(core.splitter)`. At that point every VOB is closed and `core.parts` lists them in order. It runs only when `kind->dvd` is set, so `--author` on other kinds stays harmless. I'll keep the folder grouping out of this file and put it in a small helper, `AuthorDvdFolders`, in its own header. The helper runs the writer once per folder, reports on stderr, and answers 0 or 1. This keeps `RunPipelineKind` short and matches what the recording core does when it stops. Its result becomes the return value, and the JSON summary is still printed either way.

Because authoring happens before `cpu` and `wall` are read, its cost is counted in the reported totals. That is probably acceptable. The other harness entry point also has to accept `--chapters` and list it in the usage text, or it will reject the flag. The decode checks need to tolerate ffmpeg's warning about the navigation stream having no start time, and ignore data streams. A test should author a DVD run with splitting into several folders, expect exit code 0 and IFO files in each folder, and expect a nonzero exit code when authoring fails.